The workspace loading tests reach into the session as one flat bag of fields. In it, the current folder and document, the versions toggle, the user's permissions and the log-on name all sit side by side. The session is being split into groups by purpose: state handed between windows, the user's rights, settings, and the database link. These tests must follow that split so they keep compiling. Each check should still say exactly what it did before: which folder or document is current, whether versions are shown, and which rights the user holds.

Today the loading tests read and write session fields directly on s(). They check s().CurrentMainID after opening a folder and after a folder vanishes elsewhere. They check s().CurrentDocID and s().ShowVersions around the Show Versions menu and after DelAllVersions. They set s().PermAdmin and s().PermAdd inside the loop over permission cases, and they turn off s().ShowImageOnRowChange while walking the grid in bulk. Once the session is grouped, none of those flat names exist any more, so this file stops building until every access goes through the right group.

The sorting follows what each field means. CurrentMainID, CurrentDocID, ShowVersions and ShowImageOnRowChange describe what one window hands to the next, so they move under handover. PermAdmin and PermAdd are the user's rights, so they move under rights. The neighbouring test files follow the same pattern. MsgAnswer, AddingNewVersion, DSLoggedIn and DialogCancelled go to handover. StationID, LogEnabled, LogAdd, PermMV, PermWF and LogWF go to rights. LoginUserName goes to settings. GetDocFolder now takes s().link instead of the whole session. I match that split here so the test code reads the same across the suite.

I could instead give the session forwarding accessors under the old names and leave the tests alone. I don't want that. It would keep two ways to reach the same field, it would hide which group a test actually depends on, and it would let new code keep treating the session as one bag. Writing the group out at each use makes a test's dependencies visible. For example, the empty-grid test visibly depends only on rights, and the versions tests visibly depend on handover.

Calls that take the whole session stay as they are: core::ShowDocs(s(), w, plain2) and core::DelAllVersions(s(), v3, &w). Both probably still read and write handover state such as ShowVersions, so passing the full session remains reasonable. I should still confirm their signatures were not narrowed the way GetDocFolder's was. In the permission loop, each pass still assigns both rights before opening a fresh window, so the three cases stay independent. In the row-change test, ShowImageOnRowChange must still be cleared between the two picks. Its new home must be the same storage the workspace reads, not a copy, or the bulk-walk check would silently show the image.

Nothing else in this file should change. The expected titles, captions such as "Versions: 3 of 3" and "Documents: 2 of 3", the menu text "Show Versions", and the enabled states of cmdAdd and mnuDelCur keep their current values. Only the path to each session field changes. The other test files that touch the session need the same treatment. Beyond those I can see, I should search the project for any remaining flat accesses, including the production code that sets these fields.

What the tests should go on pinning down is unchanged. Opening a folder records it as the current main ID. A folder deleted elsewhere resets that ID to 0. Toggling versions flips ShowVersions and keeps CurrentDocID on the chosen document. Deleting all versions drops back to the folder view with ShowVersions false. The Add button's enabled state follows the admin and add rights in each case. Because the tests now write into rights and handover and then observe the window, they also confirm that the workspace reads those groups rather than some leftover flat copy.